Text longer than a field's width is cut at exactly that many bytes. When the cut lands inside a multi-byte UTF-8 character, the stored value ends in a broken character. The cut should back off to a whole-character boundary. Text that is not UTF-8, such as Latin-1, should still be cut at the full width.

Truncation to a field's width probably counts bytes and stops at the width with no regard for what the bytes are. That is harmless for ASCII. For UTF-8, though, a cut can fall between a lead byte and its continuation bytes and leave a dangling fragment. I want the cut position decided in one place: a free function in namespace wm, declared next to Cursor, that takes a string_view and a width and returns a byte count. Every path that fits text into a field can share it, and it can be tested without a store. Those call sites still need a look so they all go through it.

The cases to pin down are these. Text shorter than the width comes back unchanged in length. Plain ASCII cuts at the width. A cut inside a two-byte character backs off to just before it. A cut right after a complete two-byte character stays at the width. A width of 3 over a four-byte emoji after one ASCII byte yields 1. Latin-1 bytes such as repeated 0xE9 are not valid UTF-8 and must not trigger any backing off, so that case cuts at the width. The test should be table-driven, with a label on each case.